The guide builder clutters stderr. For every window it shows on the offscreen platform, it prints the platform's complaints that it cannot raise the window or size it by hints. That noise hides real warnings. Drop just those messages and let every other Qt message through as before.

Right now main constructs the QApplication and Qt's default handler prints everything. With the offscreen platform, every window the guide shows makes the plugin log lines that start with "This plugin does not support". These say it cannot raise the window or size it by hints. The guide needs neither, so the lines are only noise. The fix has to live inside the program, not in an environment-wide rule like QT_LOGGING_RULES. These messages probably carry no category that a rule could target, and a rule would also be too broad.

So I install a message handler before the QApplication exists, which means messages from plugin loading get caught too. The handler drops anything starting with that prefix. Everything else goes to stderr through qFormatLogMessage, so normal formatting, including any QT_MESSAGE_PATTERN, still applies. The prefix check is narrow on purpose. A test should show that the prefixed lines are gone and that an ordinary warning still shows up.